The test tags helper only recognises a tagged block when each played sample, multiplied by 32768, equals its code exactly, as a receiver decodes it. When the samples come back through a loop with no coding in between, they arrive exactly as they were fed, `(code + 0.5) / 32767`. Those blocks are then reported as foreign (-2), so such a path cannot be checked with the same tags. Naming a block should accept either form, and should still reject anything that is not exactly one of the first `blocks` blocks.

Today `sample` writes a code as `(code + 0.5) / 32767`, so that a receiver's 16-bit quantisation recovers the code. `name` then checks `played[0] * 32768` against 12345. It rebuilds the block number from `played[1]` and `played[2]` by subtracting 1000 from their decoded values, and compares every sample to `code (k, i)` the same way. A sample that was never coded is `(c + 0.5) / 32767`, and that does not scale back to an integer by 32768, so every check fails. A second weak spot is that the block number is formed by casting `played * 32768 - 1000` to `size_t` without first making sure it is not negative.

I want one exact predicate that accepts either representation of code `c`: the decoded form `played * 32768 == c`, or the fed form, which is bit-for-bit what `sample` produces. I also want a helper that recovers the code from a sample. It tries both inverse scalings, rounds each candidate, keeps only a value in 0 to 32767, and confirms it with the same predicate, returning -1 otherwise. Exact matching keeps the test strict. A tolerance window would let slightly altered audio pass as a named block, and the point of naming is that nothing was altered.

`name` then reads the marker and both halves of the block number through the code helper. It rejects the block unless the marker is 12345 and both halves are at least 1000, so the subtraction can never go negative before the cast. It checks every sample with the predicate. Silent blocks still return -1, and blocks at or beyond `blocks` still return -2. A test should pin down that a block from `sample` names correctly both as fed and after a round trip through 16 bits. It should also check that a block with a bad marker, a low half, or one changed sample gives -2.